Pack names are stored as 8-bit text in an unknown code page, and nothing reports which one a pack most likely uses. A user inspecting a pack wants to be told whether its names are plain ASCII, valid UTF-8, or probably Japanese (Shift-JIS), Cyrillic or Western European. That lets them pick the right code page for decoding instead of guessing and reading mojibake. The tool should say "certain" only for ASCII and UTF-8, and label the others as best guesses. Mixed packs should be judged by the names that are not UTF-8.

The code page module can decode and encode names and check UTF-8 with IsValidUtf8, but it cannot infer a code page from a set of names. A pack summary probably wants this, so I am adding a function that takes all stored names and returns a name plus a certainty flag. ASCII wins when every byte is below 0x80, and an empty list counts as ASCII. UTF-8 wins when every name validates. Both of those are certain. Anything else is a heuristic, and I only feed it the names that fail UTF-8 validation. Otherwise one cp1252 name among many UTF-8 ones would get drowned out.

Cyrillic cp1251 bytes often also parse as Shift-JIS pairs, because 0xE0–0xFC are lead bytes and the trail range is wide. So "every name reads as Shift-JIS" cannot decide cp932 alone. I also count how many pairs have a lead byte in 0x81–0x9F, where kana and common kanji sit, and require those to be more than half of all pairs. Half-width katakana 0xA1–0xDF stand alone. A lead byte at the end of a name, or one followed by an invalid trail, disqualifies Shift-JIS. To tell cp1251 from cp1252 I count high bytes that touch another high byte. Cyrillic words are made of runs of such bytes, while Western accented letters usually stand alone between ASCII. When touching bytes are more than half of all high bytes, I pick cp1251, and otherwise cp1252.

The header needs the result struct, the function declaration, and a vector include. Tests should pin the empty list, ASCII with an empty name, a UTF-8 name, mixed UTF-8 plus a cp1252 name, a katakana/kanji Shift-JIS name, and a truncated pair falling back to cp1252. They should also cover a Cyrillic word that reads in part as Shift-JIS pairs but lands on cp1251, and the majority tipping between cp1251 and cp1252 as isolated accents are added.